When a broken exFAT directory entry set is rejoined with its tail, a saved File+Stream set can be matched to a tail block just because the block physically starts where the set ends. This happens even when the set ends exactly at the end of one of the folder's runs and the folder actually continues in a different cluster. The result is an entry set stitched from unrelated data, with a guessed name and data. The folder's run layout should decide where a set continues, as it already does for the File-entry-only case. Ordinary contiguous cases should behave as they do now.

In `ProcessTail`, two places ask the same question: which byte does the folder's data continue at after the end of a saved set? The first one, for a lone File entry, uses a `nextPlace` lambda. For the run end that matches, it returns the next run's start, and otherwise the end itself. It compares that result with `offset`. The second one, for a saved set that has a stream, uses `endsBefore`. That lambda returns true if some run ends there and the next run starts at `offset`. If not, it falls back to `end == offset`. The fallback is the problem. When the set ends exactly at a run boundary and the next run begins somewhere else, `endsBefore` still accepts a tail at the physically adjacent byte. But the folder's runs say the entries go on elsewhere, so a foreign block can get joined with a guessed checksum and hash.

I'll compute `runs` and `nextPlace` once at the top of `ProcessTail`. Both checks will then be `nextPlace(...) != offset`, so they follow the same rule. The alternative is to patch `endsBefore` so it only falls back when no run ends at that byte. That would keep two lambdas that nearly duplicate each other and could drift apart again. One small cost is that `GetDirectoryRuns` now runs on every call, even when neither loop uses it. That is probably cheap next to the rest of the work. One more difference: if several runs ended at the same byte, `nextPlace` takes only the first, where `endsBefore` accepted any of them. Runs should not overlap, so this probably does not matter.

For a set whose end falls inside a run or past the last run, `nextPlace` returns the end itself. That matches the old fallback, so those cases keep their behaviour. Tests should cover three cases. First, a directory whose run ends at X, with the next run at Y ≠ X, plus a saved stream set ending at X: a tail found at X must not be joined to it. Second, a tail found at Y must be joined. Third, a set that is contiguous within a single run must still join as before.